The "age not found" message writes large ages and interval bounds as bare digits, such as 10000. Other messages in the application are moving to grouped digits (10 000). Numbers in this message should be grouped the same way, so that big values are easy to read and look like the rest of the UI. An age the user typed but that cannot be placed stays exactly as typed.

AgeSearch::notFoundMessage builds its text from formatNumber. That applies to the placed age, to the base and top of an enclosing interval in the Within case, and to the oldest boundary of the scale in the OlderThanScale case. formatNumber writes numbers the way the fields do, with no grouping. Elsewhere, limits in error messages are starting to go through formatCount instead of the hard-coded "10 000", so this message is now the odd one out. I wrap every formatted number in groupDigits. A small local lambda, shown, keeps the four call sites uniform and makes it hard to miss one. I don't use formatCount here. Ages are probably fractional, and formatCount looks meant for integer counts, so grouping the output of formatNumber keeps the decimals exactly as the fields show them. When the place is Unknown, m_typedAge stays raw, because grouping the user's own text would misquote it. The header comment needs updating to mention the grouping. I still need to check how groupDigits treats a decimal part and a minus sign. A test should cover an age of 10000 or more in each message variant, plus an Unknown place that keeps the text as typed.